When an avatar creation run fails for a reason of its own, such as missing partner credentials, a saved value an earlier run should have left, the partner reporting a failed calculation, a downloaded model that is not in the avatar's folder, or a run that ends before the model is on disk, the failure is reported as if an HTTP request had failed. Callers cannot tell these apart from real network or answer failures, so they cannot react to each one properly. Each of these failures should carry its own distinct, checkable kind, and the existing messages should stay as they are.

Today every failure that the creation operation makes itself is built with net::HttpError::requestMapping. That covers the `missing` helper for absent saved values, the missing username or password in signInPublisher, the calculation failure in applyCalculation, the missing model file in finishDownload, and the "stopped before its model was on disk" outcome in main(). Anyone inspecting the error, for example with HttpError::kindOf, sees a request-mapping HTTP error. That is wrong: no request failed. A calculation failure is the partner's verdict, and a missing credential is a local state problem. A caller that retries on HTTP errors, or shows a network message, would do the wrong thing.

I want three clear classes of failure. Request and answer failures stay HttpErrors. Failures the creation makes itself get their own error domain with a small enum code. Store failures, such as the one from saveAvatarStatus, pass the store's own error through unchanged, as they already do. I'll add an enum with noPartnerAccount, missingSavedValue, calculationFailed, modelNotStored and stoppedEarly, numbered from 1. I'll also add a constructor function that builds a platform::Error in that domain, and a reader that returns the code or nothing. I prefer a domain plus integer code on platform::Error over a new HttpError kind. Overloading HttpError is exactly the confusion I'm removing, and platform::Error already carries domain, code and message. The header comment describing failures also needs to say this.

The reader must be strict. It checks the domain first, then accepts only codes from noPartnerAccount through stoppedEarly and returns nothing for anything else. That way a stray code in the domain never turns into an enum value that no case handles. If I add a code later I must extend that upper bound. The messages stay word for word, including "calculationFailure" and the redacted credential text, because existing tests compare them. In main() the old path called .toError() on the HttpError. The new helper already yields a platform::Error, so that conversion goes away.

While I'm in signInPublisher, I'll stop looking up ServiceLocator::shared().quboUser() at sign-in time. Instead the operation takes a reference in its constructor next to quboProvider_, so it uses the user from the registry at the moment the operation is made, the same way it gets the provider. That makes the operation's dependencies fixed at construction, which is probably easier to reason about in tests. The header needs a forward declaration of QuboUser and the new member. Holding a reference assumes the registry's user outlives the operation. That probably holds, but it is worth a look.

Other code that inspects these errors, such as callers that switch on HttpError kinds or show messages, still needs a look. Anything that treated requestMapping as "creation gave up" would now see no HTTP kind at all and must use the new reader instead.

The tests should pin down that a calculation failure and a run without credentials report the matching creation code, and that HttpError::kindOf on those errors returns nothing. They should keep asserting the unchanged messages, the avatar's failed status, the dropped notice, and that nothing reached the service journal when credentials are missing.